The rubber-band selection drawing lives in two places. The base 2D canvas draws it, and the synthesis canvas has a near-identical copy of the same routine whose only difference is how the band's two corners are found. Any fix to pen handling, the not-XOR erase step or the outline shape has to be made in both places, and they can drift apart. I want one band-drawing routine shared by both canvases. The base canvas should still anchor on the mouse press point, and the synthesis canvas should still anchor on its world press and current points.

TCanvas2D::DrawBand saves the pen and switches to a gray not-XOR pen. If FBandShown is set, it outlines the old band from PressPos to FBandCorner again, which erases it. It then stores {x, y} as FBandCorner, draws the new outline, and restores the pen. TSynthCanvas2D::DrawBand repeats every step, but it ignores x and y. It anchors at WorldToScreen(PressPoint) and takes the corner from WorldToScreen(CurrentPoint), so the band follows the world rectangle. The duplication exists only because those two points differ.

I'll keep DrawBand in the base class and move the point choice into two const virtual hooks: one for the anchor and one for the corner, which takes x and y. The base versions return PressPos and {x, y}, and the synthesis canvas overrides them with the world conversions. I'm not using a single hook that returns both points, because two small hooks read more clearly. I'm also not passing points into DrawBand, because its callers would then need to know which canvas they are dealing with. The anchor has to be computed once per call, before the erase and the redraw. If the view changed between calls, though, the erase uses the new anchor and may not match the old outline exactly. The copied routine already behaved this way, so this is no regression. The header needs the new virtual declarations, TSynthCanvas2D must override them, and its DrawBand declaration has to go. I should check that DrawBand is virtual in the base only if other code still relies on that.

A test should drag a band on both canvas types and check that the old outline is fully erased on each move. It should also check that the synthesis band stays anchored at the world press point and that the pen is restored afterwards.